Several behaviours of the prosthesis VME have no tests. After a project is reopened without the database, nobody checks that the prosthesis panel shows the rebuilt components' panels in chain order. The femoral model page should list only the models for the operated side, with the side suffix dropped. In the chooser dialogs, which should be modal, a double click should act as Next or Finish. Bad input, such as text typed into a pose field or Finish pressed with no model picked, should be refused or undone without losing the placed model. I want all of this pinned down so regressions show.

The prosthesis tests already cover the reopened-project path: tags, lock state and bending angle. The existing panel test checks the components part through the local helper appProsthesisComponentPanels. That helper starts from the first component's GUI, checks that its parent sits under the prosthesis GUI, and collects the sizer's windows in order. I want the reopened-project test to use it too. The helper is defined in an anonymous namespace further down the file, after the reopened-project test, so C++ will not let that test call it. I will move both appProsthesisControl and appProsthesisComponentPanels above that test rather than duplicate them. The reopened test then builds the list of GetComponent(i)->GetGui() for every component and compares it to the panels, so a rebuild that drops a panel or puts them out of order fails. The helper reads GetComponent(0), so it assumes at least one component. That holds for the restored stem but would not hold for an empty prosthesis.

For the side filtering I will add models to a fresh database under the maker "Side Maker". The names are chosen to catch sloppy matching. "X Right" and "X Left" test the plain suffix in both directions. "Right Z Left" and "Left W Right" carry a side word at the front that must not count. "Rightward" only starts with the word, so it must not match a " Right" suffix. With APP_SIDE_RIGHT the page should offer "X", "Y" and "Left W". With "Left" it should offer "X" and "Right Z". The side comes from the root's APP_TAG_SIDE_PROSTHESIS tag. The test closes the page from inside WhenModal with the dialog's own Close. That also checks that a plain close leaves no chooser dialog and no loaded model.

For the double-click path I will use the demo database and a right volume, then drive ChooseModel through nested WhenModal callbacks. The first page should be titled "Manufacturers". It should be an appGUIDialog, which is why the test needs appGUIDialog.h, and it should be modal. After "Demo Implants" is selected, a double click should open "Models", which is also modal and offers only "Demo Stem". A double click there finishes. After that ChooseModel returns QOR_OK, the chooser is gone, the model tag reads "Demo Stem Right", the manufacturer tag reads "Demo Implants", and the reset event has fired once. Two small helpers keep this readable. One sends wxEVT_LISTBOX_DCLICK for the current selection. The other reads the open chooser list's strings. The production side probably needs checking too, to make sure the chooser is built as a modal appGUIDialog and that double clicks are handled.

One edge case matters here. The double-click handling must not catch every list box. A double click in a component's size list, found through ID_SIZE_LIST, must not open a chooser or send another reset. So the reset count should stay at 1.

For bad input I will start from a placed right cup. The pose entry with id GetPoseEntryId(2) gets "up a bit" and an Enter. The absolute pose must not change, and the field must go back to "75". Then I open Modify and press Finish with the selection cleared through wxNOT_FOUND. The user should get the "Error Open DB!" box. The model name stays "Demo Cup", the first component is the same object, the pose is unchanged, and no reset is counted. Checking the component pointer, and not just its name, catches a rebuild that happens to restore the same name.